The interface's own texts (buttons, menus, messages) cannot be maintained with Qt's normal translation tools. Each text is looked up by a built-up name such as "Localisation.Btn_Annuler" instead of its French wording. As a result, lupdate finds none of them, translators never see the French they are translating, and a translation file cannot be refreshed without losing work. Every text should be found by lupdate with its French source. Two texts that read the same in French, such as the "Copier" menu item and the "Copier" button, must stay separate translations.

Today the `FS_TEXT` macro builds a function that calls `lookup` with the stringized key "Localisation." plus the name, and a `char16_t` default text. The key is what is sent to `QCoreApplication::translate` or to the chosen `QTranslator` as the source string. With no language given, the code has to compare the result with the key to notice that nothing was found, and then falls back to the UTF-16 default. Because the source string is put together inside a macro, lupdate has no literal to pick up, and the French wording never reaches the translation file.

I want each row of the entries header to carry the French text as the source and the key as the disambiguation, so lupdate sees both as plain literals. A small `Source` struct holds the pair. `lookup` passes text and key to `translate`. With no language, Qt already returns the source, the French, when nothing matches, so the comparison against the key goes away. For a named language, an empty result falls back to the French, now read as UTF-8.

Since the key is now written out by hand next to the name, it can drift. A constexpr `sameText` checked by `static_assert` makes the build reject a key that does not name its entry; `strcmp` is not constexpr, hence the loop. `entries()` also has to expose the French text to each `Entry`, so the header's `Entry` needs that member. The entries header must be rewritten into the brace-pair form, and the existing translation files probably need regenerating against the new source and disambiguation pairs. Tests should show that the default text equals the French, and that a translator matching on source and key separates the two "Copier" entries. They should also show that lupdate finds every entry and that a refresh keeps every existing translation.